The host's core application has no way to hold the document a process has open, so code such as the PDF export path cannot reach the open document through the application. The application should keep that document alive and hand it out safely to callers on any thread.

Today KCoreApplication only manages the shell lock, interaction locking and pending UI work. Nothing in it records which document is open, yet the document-access helpers need to get from the application to the PDF document. Because the document is an IKUnknown with manual AddRef/Release, the application has to take its own reference when the document is stored. A getter also has to give the caller a fresh reference, so that the caller's smart pointer (KComPtr in activePdfDocument) can release it without taking away the application's reference.

In the setter I AddRef the new document before I Release the old one. That keeps re-setting the same pointer from dropping it to zero. Passing null clears the slot. Both calls take a QMutex, because exports may ask from worker threads. That means the header gains QMutex, the m_document member and the IKUnknown forward declaration, and this file needs kunknown.h for the method calls. Tests should cover several things: the reference count after set and get, replacing one document with another, setting the same document again, clearing with null, and that the getter returns null when nothing is set. I still need to check whether the application releases its reference on shutdown.